When a QWK packet's CONTROL.DAT has a conference name with an embedded NUL byte, the imported name keeps the NUL and everything after it. The name should end at the NUL, as a NUL ends a name in the conference file. That way the conference file and message headers show clean names like "Main" and not raw bytes.

QwkControlFile::conferenceName walks the number/name line pairs. It compares each number line's leadingNumber against the requested number, reads the following line into name (or clears it on the last line), and returns name as-is on a match. So a name line such as "Main\0Board" comes back whole, NUL included. That string then probably flows into the written conference file and the message headers, where a NUL has no business. The conference file already treats a NUL as the end of a name, so the control file should agree.

The fix is to cut name at the first '\0' right before returning it on a match. Using std::min of find('\0') and size() handles the no-NUL case (npos) without a branch. It needs <algorithm>. A NUL as the first byte leaves an empty name. That matches the unnamed last-line case, which the existing code already returns. Trimming only on a match keeps the loop unchanged. A test should corrupt "Main Board" into "Main\0Board" in CONTROL.DAT. It should then check that conversion succeeds, that the first message header begins "Main message #1", and that MYBBS.CNF holds "Main".